The sync pair list is shared state that every caller reaches into directly. Each caller takes `app.pairs_mu` by hand, walks `app.pairs`, and then calls a free `save_pairs(app)` to write sync.json, which relocks the mutex and handles the bad-file move-aside. The sync commands, the run recorder, the leftover sweep and the tests all repeat this pattern. Nothing stops a caller from touching the vector without the lock. I want the pair list to own its lock and its persistence, so that callers can only read a copy, edit under the lock, or ask for a save.

Today `save_pair`, `cmd_sync_list`, `cmd_sync_del` and `cmd_sync_toggle` each open a scope with `std::lock_guard lock(app.pairs_mu)` and work on `app.pairs` in place. Afterwards all but `cmd_sync_list` call `save_pairs(app)`. That function lives in the sync module and takes the same mutex again, moves a bad sync.json aside when `pairs_file_bad` is set, and writes the file atomically. The lock is safe only by convention. Every new caller has to remember it. The tests reach into `app->pairs[0]` under the mutex too. The task list just got the same treatment, with `add`, `find` and `cancel_all` behind a private `list_mu_`, and the pair list should match.

The pairs member is getting a small owning type with three operations. `list()` returns a copy. `edit(fn)` runs a callable on the vector under the lock and passes through whatever the callable returns. `save()` writes sync.json. `edit` is the main piece. With a return value, each critical section can hand back a flag instead of setting a variable captured from outside. `cmd_sync_del` can return `file_in_use` straight from the lambda, and the conflict check in `save_pair` can return whether the id shares a state file.

In `save_pair`, the old code returned `fail(kStateShared)` from inside the locked block. Inside a lambda I cannot return the command's failure. So the lambda returns a bool and I fail after the lock is released. The three branches have to keep their meaning. An empty id gets `new_pair_id(app, pairs)`, which now receives the vector that `edit` passes in rather than `app.pairs`, and the branch returns false. An id that matches exactly records `old` and returns false. Otherwise the sanitized file name is compared against every pair. The `forget_state` step still runs between the two edits, outside any lock, because it touches the disk. In the second edit, a match copies `last` and `msg` and returns early, and no match appends.

`cmd_sync_list` iterates over `app.pairs.list()`. That means a copy instead of holding the lock for the whole loop. It is slightly more allocation but no lock is held while JSON is built. The `sync_runs` copy just above it is unchanged. `cmd_sync_save` moves to `ctx.args.get<Pair>("pair")`. I need to check that the argument reader's `Pair` conversion produces the same `argument_error("pair", …)` text that `read_pair` gave. Otherwise error messages drift.

Elsewhere, `save_pairs` and `move_aside` leave the sync module, and their behaviour belongs inside the new `save()`. That includes moving a bad file beside the old one, never over a copy kept earlier. `record_run`, `start_sync` and `start_leftover_sweep` switch to `edit` and `list`, and the `task_view.hpp` include drops where it is no longer used. One edge case needs care in `save()`. It must not call back into `edit` while holding the lock.

For tests, the existing ones keep their meaning but set `last` and `msg` through `edit`. `EditKeepsLastAndMsgAndAnUnknownIdIsAppended` pins down the carried-over fields and the append. `FileLayoutIsByteExact` pins the saved bytes, so that `save()` matches the old writer exactly. The shared-state rejection and the rule that deleting keeps a shared state file should stay covered, since those two flags now travel through `edit`'s return value.